The report library's private data members do not follow one naming style. This expression parser, and several other report classes (the JSON writer, text templates, the property table and its builder, the property editor, the exporters, the SQL query dataset), name members with a trailing underscore, such as tokens_ or pos_. The project convention is the m_ prefix. Reading and reviewing code is harder when the style changes from file to file. These members should be renamed to the m_ style. Parsing behaviour, error messages and the nesting limit must stay exactly as they are.

Today the expression Parser keeps three members with trailing underscores. tokens_ is the token list, moved in through the constructor. pos_ is the read cursor, which peek reads, next steps with pos_++, and expectSymbol and several parse routines step with ++pos_. depth_ starts at -1 so that the whole expression counts as level 0. The nested RAII helper Nest holds a reference p_ to its Parser. Its constructor increments p_.depth_ and throws a ParseFailure once the depth exceeds TemplateLimits::kExpressionDepth, and its destructor decrements the depth again. Nothing here is broken. The naming simply differs from the m_ prefix the project uses, and the same mismatch appears in the other report classes listed in the task.

The fix is a pure rename: tokens_ becomes m_tokens, pos_ becomes m_pos, depth_ becomes m_depth, and Nest's p_ becomes m_p. I am keeping the rename mechanical. I won't fold in other cleanups, such as replacing the raw ++m_pos increments with next() calls or restructuring Nest, even though the code invites it. Mixing behaviour changes into a style pass makes review harder and hides regressions. The initial values stay the same: m_pos starts at 0 and m_depth at -1, with the existing comment kept.

The edge cases are about missing a spot. Nest reaches into its owner's private depth counter from inside the nested class. If that reference were left under its old name, the build would fail, which is good, because the compiler catches it. The case to watch is a local variable or parameter that happens to share a new name. I don't expect that, since nothing in the parser uses an m_ prefix for locals, but I'll confirm with a grep after the change. The depth check must keep comparing the pre-incremented value with > against the limit, so the off-by-one behaviour is unchanged.

The same rename has to be applied across the other report classes in one go so the codebase ends up consistent. That covers the JSON writer's levels, out and afterKey; TextTemplate's segments and valid; the property editor's doc, elements and filling; the text, HTML and workbook exporters' file, title, path, sheetName, book, columns, row and error; PropertyTable and its builder; and SqlQueryDataset's query, fields, rows, inMemory and cached. Inline accessors in headers, such as isValid, segments, errorText and specs, must be updated at the same time. Then I'll search the rest of the project for remaining trailing-underscore members, since there are probably a few more.

No new test is needed because there is no behaviour change, but the existing parser tests should still pass unchanged. In particular, the test for the nesting limit, deeply nested parentheses or chains of unary plus, must still fail at the same depth with the same message. Ordinary expressions with dotted fields and function argument lists must still parse identically.